The synthetic terrain in our test art is dithered everywhere and carries heavy per-pixel grain, so it looks like noise rather than real game art. On such input the 2x scaler's corner blending probably rarely fires, and those paths go largely unexercised. The terrain should instead be mostly smooth, with only some regions dithered the way converted art is, so that the picture checksums cover both kinds of ground.

DrawTerrain blends sand, earth, grass and rock from two low-frequency noises. It then shades each pixel by 0.8 plus 0.35 times a fine texture noise, adds grain drawn from −9 to 9 out of 255, and always passes true for dithering to Palette565. That makes the whole map a speckle of neighbouring 565 colours. The scaler's per-corner verdicts mostly see near-equal noisy pixels, so smooth gradients, real edges and the marks built from them get little coverage. The marks are probably why this matters now: the corner-mark computation is being made sixteen pixels at a time, and I want art that really produces varied marks. I am keeping the terrain's colour layout and softening the shading to 0.85 plus 0.25 texture with grain of ±3. Dithering then applies only to tiles where (x / 64 + y / 64) % 3 == 0, a diagonal pattern covering roughly a third of the map.

Coordinates are never negative, so the integer division gives clean 64-pixel tiles, and the borders between dithered and plain tiles add edges of their own. Grain is still drawn once per pixel. Because only its range changes, the number of draws from the engine is probably the same, and art drawn after the terrain should keep its random sequence. Every checksum over a frame that contains terrain changes. In the Xbrz2x PicturesStayAsTheyWere test, that means the last expected frame and the two wide_art rectangle checksums. I regenerate those, while the checksums over pure noise stay as they are.